Entering a line of text in a prompt means filling in prompt, position, length, mode and colour fields on a shared DialogState, calling EnterField, and then reading FieldText, Cancelled and FieldExitKey back out of that same state. Any prompt can be thrown off by values an earlier prompt left behind, and the viewer has to build a whole throwaway DialogState just to ask for text to find. Asking for a line should take its own settings and hand back what was typed, whether Esc cancelled it, and whether F5 ended it. Nothing should linger in DialogState between prompts.

Right now DialogState carries both the entry field's inputs (TextAttr, FieldPrompt, FieldRow, FieldCol, FieldLength, FieldMode, FieldTakesF5, FieldStartText) and its outputs (FieldText, Cancelled, FieldExitKey). Because the shell's ShellState contains a DialogState, a field's result survives the call. AskPosition uses this: it checks s.FieldExitKey against the F5 scan code, and it sets s.FieldStartText so the prompt comes back showing the old value. PickName has the same leftover problem; it is only written around PickFile and read back by the caller. I am taking all of these out of DialogState, so the struct keeps only what really lasts between calls: the list colours and the static file sizes.

EnterField will take its arguments as a small designated-initializer struct and return the typed text as an optional, empty after Esc, plus a flag saying whether F5 ended it. The viewer's find prompt no longer needs a DialogState of its own, and AskField and AskData no longer need the ShellState. Callers that set Cancelled, such as NeedScenery, have to drop that use. Tests should pin three things: Esc gives no text, an empty Enter gives an empty string, and F5 reports byF5 while keeping the text typed so far.